Every page of the main form builds its actions with its own small helper that creates a QAction, sets its object name and sometimes its tooltip. Several near-identical copies of that logic exist across the page files, so they can drift apart. The projects page is one of them, with a local makeAction. There should be one shared way to make a named action, with an optional hint, that every page uses. The actions' captions, names and behaviour must stay exactly as they are today.

The projects page has its own makeAction in an anonymous namespace. It creates the action with the form as owner and sets the object name from a Latin-1 string. It is used for NewProject, OpenProject, AddProject, DelProject and ChangeFolderProject. Other page files repeat the same steps. The jobs page's makeJobAction does, the capture setup's MakeChoice does, the start-work and finish pages write it inline, and another file already has a file-local NewAction that also sets a tooltip. The main-window file also has a makeAction that adds a hint. These are all the same helper.

I am moving NewAction out of its anonymous namespace and declaring it in the shared header next to the action-link helpers. That header comment says it takes a "short|long" hint. I am defining it alongside TImageList, with the hint defaulting to empty. Each copy then either calls it directly or wraps it, so the page-specific extras stay in their wrappers: checkable for jobs, the category property for capture setup, and the form's addAction so shortcuts work on every page. On the projects page I delete the local makeAction and call NewAction(this, ...) with the same names and captions. The owner is still this, no hint is passed, and the tooltips stay unset, so the behaviour does not change. The triggered bindings and the exclusive choices group are untouched.

A test should check that each projects-page action still has its object name, for example "NewProject" and "ChangeFolderProject". It should also check that the captions are unchanged, that the parent is the form, and that the tooltip falls back to the action's text when no hint is given. For ShutdownJob, the tooltip should still equal its caption.